Every file that includes our FIFO async mutex header gets most of Asio with it: timers, strands, post, redirect_error, cancellation slots and async_initiate. All of that queue and timer logic is instantiated again for each value type. Files that only need to lock something compile slowly and duplicate code. I want that machinery built once, so that including the header costs little. The behaviour must stay exactly as it is: strict FIFO hand-over, try_lock, waiting(), operation_aborted on a cancelled lock(), and std::nullopt from lock_for() on timeout or cancellation.

Today FifoMutex<T> holds a per-T State. That State contains a std::mutex, a locked flag, a std::list of shared Waiter objects and the value. acquire() is a template over the completion token. It calls async_initiate, hooks the cancellation slot so that a cancelled waiter removes itself, and for lock_for it starts a steady_timer on a strand. Release pops the front waiter, stops its timer and completes it with a Guard that holds shared_ptr<State>. Because the completion signature is void(error_code, Guard), and Guard depends on T, all of this is a template. Every includer therefore pulls in the headers and instantiates the whole thing.

Only one part of this needs T: reaching the value once the lock is held. The flag, the queue, the timers and the hand-over are the same for every type. So I split the type-independent part into a non-template lock class in a detail namespace. It has static try_lock, lock and lock_for that return a type-independent hold object, plus waiting() and a private release. Its queue sits behind a unique_ptr to an opaque struct that is defined in a new fifo_lock.cpp. State then derives from that lock class and adds the value, which keeps the lock and the value in one allocation. A shared_ptr<State> converts to the base pointer the functions take. Guard becomes a hold plus a raw T* into the State, and the hold keeps that State alive. Explicit instantiation is not an option here because T is open-ended.

lock_for in the compiled part gives back an empty hold instead of an error code. That way the header needs neither redirect_error nor Asio's error headers, and the template turns an empty hold into std::nullopt. A cancelled lock() rethrows operation_aborted from the compiled coroutine, and the exception passes unchanged through FifoMutex::lock.

I need to watch a few edge cases. The hold's move-assignment releases what it held before taking over, as Guard did before, so Guard's defaulted move members stay correct. A moved-from Guard keeps a stale value_ pointer while its hold is empty. Since operator bool reads the hold, it still reports empty, and dereferencing an empty guard was never valid anyway. Guard::release clears value_ as well. Inside the coroutines I copy s_ into a local, so the State outlives the wait even if the FifoMutex goes away. GCC 12 mishandles temporaries that live across a co_await, so I build each awaitable in a named local before awaiting it. The race the old code handled, an unlock landing between try_lock and queueing, must still be handled inside fifo_lock.cpp.

Beyond this header, fifo_lock.cpp has to be added to the rt library's build. Anything that relied on this header for steady_timer, strand, post or similar must now include those headers itself, and that still needs a look. The same idea applies to spawn_blocking, which stops including the runtime header and reaches the pool through two small functions defined next to Runtime.

Tests should pin down several things. Waiters must be granted in arrival order. A lock_for that times out must return std::nullopt and drop out of waiting(), and the lock must skip it on the next release. A cancelled lock() must throw operation_aborted and leave the queue. Early release and destroying a guard must both hand the lock to the next waiter, and a moved-from guard must read as empty. Finally, a waiter must still complete correctly when the FifoMutex object is destroyed while it waits.